When a fuzz target's invariant check fails, the process aborts and libFuzzer keeps the input, but nothing says which check failed. Several checks can sit in one target, so the failing one is hard to find. The failure should report its source location.

Right now FuzzSupport::check takes only a bool and calls std::abort when it is false. The crash stack may point at the call site, but in optimized fuzz builds the inlined frames are often unclear. When one target, such as the log-rewrite target, makes several checks in a row, I can't tell from the output which invariant broke.

I don't want to touch every call site or add a macro. Instead I give check two defaulted parameters, using __builtin_FILE() and __builtin_LINE(). Those builtins take their value at the caller, so existing calls keep compiling unchanged and get the location for free. Before aborting, the function prints "check failed at file:line" to stderr through fprintf, which needs the cstdio include. std::source_location would also work, but the builtins avoid depending on C++20 support. A quick test: force a false check and confirm that the message names the calling line and the process still aborts.